There is no way to choose how long a run waits for the MQTT broker to answer. Also, when the wait runs out, the error states the time in whole seconds, so a wait under a second reads as "0 с" and 1500 ms reads as "1 с". I want a `--mqtt-timeout` option, given in milliseconds, and error messages that state the exact wait the user set. Then a run against a silent broker gives up on time and says why.

Right now `MqttClient` divides by 1000 before passing the timeout to the texts. It does this in three places: the `connectDeadline_` handler, the `publish` path that fails when `waiting_` reaches `kMaxWaiting` before a connection, and the `finishDeadline_` handler in `finish`, which reports either not-connected or `NotAcknowledged` with the `unacknowledged_` count. Integer division drops the remainder, and once users can pick the wait in milliseconds (the option takes 100 to 600000), values like 700 would print as zero seconds. I could format fractional seconds instead. But the user types milliseconds, so showing that same number back with "мс" is exact and needs no rounding. So `NotConnectedInTime` and `NotAcknowledged` take milliseconds, their parameter names and wording change to match, and all three call sites pass the raw value. `finish` already passes its own `timeoutMs`, so that value is reported unchanged.

Elsewhere, the command line needs `--mqtt-timeout` as a value option, refused without `--mqtt` and range-checked. It probably feeds `connectTimeoutMs_` through `options.mqttTimeoutMs`, but I still need to check that wiring. A test should use a listener that accepts the connection and never replies, with the option set to 700. It should expect exit code 7 and the text "нет ответа на подключение за 700 мс". Elapsed time should be at least 600 ms and below 5000 ms, and exactly one current reading should still be stored.